If a program file such as a language file or a skin like main.xml is replaced by a named pipe, the program hangs at start, waiting on the pipe. No window appears and no message says what is wrong. A file reader should never block on anything that is not a regular file, even if the swap happens just before the open. Instead the read should fail quickly with a clear error naming the file, so the start can report the damaged file and say how to repair it.

Today readWholeFile checks std::filesystem::is_regular_file, then file_size, then opens a std::ifstream and reads the bytes. For a FIFO the first check does reject it. But the check runs on the path, not on what finally gets opened. If a pipe or device takes the file's place between the check and the open, the ifstream open blocks until a writer appears. So start-up can hang with nothing on screen.

I'll open the path with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and require S_ISREG. O_NONBLOCK means opening a FIFO returns at once. Because the check runs on the open descriptor, there is nothing left to race. The size also comes from st_size of that same file, so the size limit applies to what is actually read. A unique_ptr with a custom deleter closes the descriptor on every early return. The read loop retries on EINTR and treats a short read (n ≤ 0 before the buffer is full) as "cannot be read". A file that shrinks after fstat therefore fails rather than returning zero padding. An open error now reports errnoText() instead of a filesystem error message. The <fstream> include goes away. I should probably confirm that <fcntl.h>, <sys/stat.h> and <unistd.h> are already included, since writeAll presumably uses some of them.

Tests need to pin the user-visible result. One test covers a main.xml that is cut in half and one where it is replaced by a FIFO. In both cases the process must end within the timeout with exit code 2, and stderr must name the file and the reinstall hint. A second test covers damaged or piped language and msg.xml files: they must be named in a notice without hanging the start.